Some TFS header values, such as a count that only becomes known once tracking has run (for instance, how many particles were lost), cannot go into the header today. The header is written in full when the file opens, before any rows exist, so a table can only carry values known up front. I want a header to be able to hold an integer that is settled later and filled in where it stands, so results keep these totals next to the other parameters instead of leaving them out or moving them elsewhere.

Right now a `TfsHeader` gathers its lines, and `TfsWriter` puts them out at construction behind the run identity, followed by the STATUS line. Only STATUS is ever changed afterwards. Its two values have equal length, `status_at_` records where the value sits, and `close()` uses `file_.rewrite` to replace INCOMPLETE with COMPLETE. Any other header value has to be final before the first row goes out, and that rules out totals gathered during the run.

I'll build on the same in-place rewrite. The header gets a way to declare an integer whose field has a fixed width of 20 characters: the value goes on the left and blanks fill the rest. Since the field is always the same size, a later value can overwrite it without moving anything. That width fits any `long long` written in decimal. The header remembers which names are late. I can't just keep offsets on the header, because `with_run_identity` adds lines and shifts everything. So the writer looks each name up in the final header text, matching from the start of a line up to the value, and takes the offset as the end of that line minus 20. An update method then rewrites the field for a given name. A name that isn't found is skipped, and updating an unknown name does nothing. The partial `%d` line I build for matching has to agree exactly with what `tfs_header_line` produces, or the lookup will silently find nothing.

The hooks for tracking loss and result tables will probably be the first to call this, and that wiring still needs a look. A test should cover several things: a header with a late integer, then an update, then close, with the file read back showing the new value left-aligned and padded to exactly the same length. It should show that the offset is still right after the identity lines are added, that negative and large values fit, and that an unknown name leaves the file unchanged.